The fragment programs carry a special path for sharp pictures: they fetch the texel themselves so that a pixel centre lying exactly on a texel edge (a picture placed on a half pixel, or stretched 1.5 times) takes the texel before it. That path needs a uniform on every program and a record of which textures are smooth, updated on every bind. I want plain sampling everywhere, with the same visible result. A sharp image drawn on a half pixel must still show its own top row, not the clear row between frames, and sharp fonts must behave the same way.

Frames are stacked in one texture at `frame_top`, which is `frame * (img.height + 1)`, so one row sits between neighbouring frames. The full upload zero-fills a buffer and copies each frame to its top, which leaves those gap rows transparent. A stale frame is re-uploaded as exactly `img.height` rows at its top. `frame_parts` maps each part to `(top + v) / th` and `u / tw` with no offset. All of this works today only because the shader resolves an edge-centred sample toward the texel before.

Once the shader goes back to plain `texture()`, I need the same texel choice from the coordinates themselves. For sharp images I subtract `texel_rule_shift` from every u and v, in texel units, before dividing by the texture size. A centre on an edge then lands just inside the texel before it, and that holds in every quad that draws the picture, not just as the GL happens to round for one quad. Filtered images get no shift, because for them the gap exists so filtering fades out at the edges.

The shift creates a problem at a frame's top edge. The texel before is the gap row, and today that row is transparent, so a half-pixel placement would show a clear or black line along the top. I could widen or drop the gap, or keep the shader path. But keeping the layout and filling the gap row of a sharp frame with a copy of that frame's top row is the smallest fix. `frame_top` stays the same, filtered images are untouched, and the gap still only ever belongs to the frame below it. The first frame has no row above. There the texture's own edge should repeat its top row, and the left edge of every frame sits on the texture's column 0 in the same way. Both rely on the wrap mode clamping to the edge, which still needs a look. The right and bottom edges only move inward, so they stay inside the frame.

I'll put the row-building in one helper that both upload paths use. It returns the frame's pixels and the first texture row to write. For a sharp frame past the first, it builds a buffer holding the frame's top row followed by the frame, and the first row moves up by one. The row count then comes out as `frame_top + height - first_row`: one more than the height when the gap is written, and the height otherwise. The stale re-upload has to use the helper too. Otherwise an edited frame's gap copy would keep its old pixels. Covers are still built from the raw frame, which is right.

Alongside this, the glyph atlas needs the same treatment for sharp fonts: a leading row and a leading column that repeat each glyph's first, plus the shift in the caption coordinates. The renderer drops its smooth-texture list and the sampling uniform. I should check that nothing in this file or elsewhere still calls `texture_is_smooth`.

A test should draw a sharp frame at a half-pixel position at scale 1. It should check that the pixel at the frame's top-left corner and one inside the frame both show the frame's own colour, not black. Existing checks that the gap stays clear past a whole-pixel frame should keep passing.